Clip-region playback (Player::clipRegion) rounds and clamps mapped rectangle edges itself, duplicating how device points and rectangles are rounded elsewhere. Rectangle edges and device points should always land on the same pixels, with one place defining the rounding and the limit, so they cannot drift apart.

Right now clipRegion maps each stored rect through baseDevice_. Then a local lambda clamps each edge to a local limit of 1 << 26 and rounds it with lround. The min/max RECT is built inline. DcState::device does the same clamp-and-round with deviceLimit, and a region helper file has its own normalized() that builds the same min/max rectangle. That is three copies of one rule. If someone changes the limit or the rounding in one copy, clip regions would disagree with drawn points by a pixel or overflow differently.

I want to put a devicePixel(double) next to deviceLimit in the header, and move normalized() into the shared helpers beside qRect. Then clipRegion, DcState::device and the region code all call the same two functions, rather than clipRegion keeping a private copy of the constant. Behavior should stay identical: rounding halves away from zero, clamping to ±deviceLimit, and reversed edges swapped. A test should pin down that a flipping transform gives a normalized rect, that x.5 edges round away from zero, and that huge coordinates clamp without overflow.